A file from the middle of a split DVD title is now converted with its time stamps moved back toward zero before they reach the encoders, and then moved forward again in the output with -output_ts_offset. The segmented, multi-core path cannot read a line in that form. Such files should still be spread over the cores. The joined result must keep every frame once, keep the sound as long as the picture, and match the bit rate of a single run.

Right now a line's `Trim` holds only a start and an end. `TakeLastTrim` expects the trim to be the last video filter. A split title's line now ends its picture filters with a `setpts=PTS-round(N/TB)` after the trim, puts a matching `asetpts` in the sound filters, and carries `-output_ts_offset N`, so this header and its reader no longer fit. I want the trim to record how far back the line moves the clock, as an optional value, because the trim form is the only one where this move can appear. Lines that cut with a seek and a length, or that do not keep the source's time stamps, should be refused when they carry it. The reader should also refuse an offset that does not parse or is not positive.

The picture and the sound need different handling. The segment runs set the picture's time stamps themselves, so the picture's move comes out of `videoFilters` the same way the trim does. The sound runs as one piece, so its move stays in its filters. The comment on `SoundArguments` has to say that its `offset` is counted from the line's output clock, so the run writes the line's move plus that offset. The new type probably needs the frame rate, so I am moving `FrameRate` and `ReadFrameRate` out of this header into their own header and including it here. A test should check the recorded seconds, picture filters with neither trim nor move, and a sound offset of move plus offset that still keeps its `asetpts`.